When an APPC record or a LUX profile is refused, the writer checks report the row at fault by scanning the rows again with their own copy of the rules. Their copy can drift from what appcCheck and luxCheckProfile actually test, and then the refusal points at the wrong row. For an APPC record, the scan also stops at the last row, so it names that row even when the real cause lies elsewhere. The checks themselves should say which row they refused, so the reported row always matches the one they failed on. The tests should pin both the error code and the row.

Today appcCheck and luxCheckProfile loop over their rows and call fail with a code on the first bad one, and nothing more. appcWriterCheck then re-walks serverName with isServerName, stopping at i + 1 < size, so when no row matches it lands on the last row. luxWriterCheck re-applies the server-name and LU-name tests for each link to find the index, and if none matches it falls back to a plain session refusal. The same rule lives in two places, and the writer's copy only guesses.

The cause is that the row index is known inside the check and then thrown away. I want the check to report it directly. I'll add an optional int* refusedRow, defaulting to nullptr, to both checks. Then globalCheck-style callers, and anything else passing three arguments, still compile, and only callers that care pay for it. A small helper in an anonymous namespace calls fail and writes the row, so each failure site stays one line. luxCheckWrite, which wraps luxCheckProfile, needs the same optional pointer and just passes it through. The writer checks then use the row they get back. luxWriterCheck becomes a switch on the code, and the reported link number comes from that row. Returning the index instead, or a struct, would touch every caller of these void functions, so the out-pointer is the smaller change.

Edge cases: the profile-name failure and NoFirstLink have no row, so the helper is not used there and the pointer stays as the caller set it. The callers initialise row to 0, which fits NoFirstLink pointing at session 0, and the LuxProfileName branch ignores row. In appcWriterCheck the row is only read after a failure, and appcCheck only fails with ServerName at a real index, so serverName[row] is in range.

In the test I want both parts pinned as a pair: the code, and the row, with -1 meaning no row was written. For APPC, the first row ("host.a" under IPX/SPX) is refused at 0. Once its transport changes, the refusal moves to row 3, which proves the last row is reached and reported, and a fixed row 3 gives None with -1. For LUX, I expect ServerName at 3, then LuxProfileName with -1, LinkLuName at 2, None with -1, and LuxProfileName with -1 again. A lambda wrapping codeOf that captures the row keeps each expectation to one line.